Writing type operands is slow. Each operand is a 12-byte field made of a packed 32-bit head and a 64-bit value. A catalogue method's record holds one per parameter, so there are around two thousand of these writes at every start. The serialized bytes must stay identical while the per-field write cost drops.

Today IRObject::writeTypeOperand packs depth, kind and bits into a 32-bit head. It then makes two separate writer calls, out.u32le and out.u64le, to emit the 12 bytes, so every field pays the writer's per-call work twice. FunctionObject::writeTypeOperand does the same with its head of depth, kind, flags and parameter count. The byte layout is fine. The cost comes from the number of appends on a hot path that runs once per parameter.

I'll reserve the 12 bytes once through ByteWriter::made and fill them with qestl::storeU32LE at offset 0 and storeU64LE at offset 4. That keeps the little-endian order and offsets the same. I'm keeping the head computation unchanged and naming it head so the lambda stays small. Both writeTypeOperand variants need the same edit, and both still return or count 12. A test should confirm the bytes are identical to the old output for a few operands, including null and unplaced types.